When the MDI document area is scrolled, running the vertical layout puts windows in the wrong places. A narrow area also gets a sideways scroll, and the graph window can sit under a scroll bar. A newly opened window may stay out of sight, and a scroll the layout no longer needs stays behind. The layout should give the same places however far the user has scrolled, and should leave the area scrolled so the window just opened shows.

Today the host reports the client size as the viewport's current width and height. That size shrinks or grows depending on which scroll bars happen to show. It also reads and sets sub-window geometry in viewport coordinates, which move with the scroll value. So a layout run after scrolling places everything shifted by the scroll offset, and the layout cannot plan for the bars it will cause. I will report the full viewport with no bar (maximumViewportSize), and add ScrollBarWidth and ScrollBarHeight overrides so the layout can reserve room. I will also translate by a private Scrolled offset in LoadedWindows and in both Move overloads.

Over in the layout, column 3 drops under the graph window rather than pushing sideways. I also need UnplacedWindows to find the windows just opened, and ScrollAfterLayout. After a layout, ScrollAfterLayout should drop a scroll the new places no longer need. It should then scroll the least distance that shows each opened window whole, or only its top left corner when the window is larger than what shows. Tests should pin that places are equal before and after scrolling to the bottom, that there is no horizontal scroll, and that an opened window becomes visible.